After the spectrogram panels are laid out again, or a zoom, slide size or scroll moves the view, the time ruler, the scroll bars, the colour ramp and the title do not reliably follow. Each caller has to remember which dependent view to refresh, so some are missed or refreshed twice. These views should stay in step with the layout without every caller knowing about them.

Right now `layout_spectro_panels` resizes the ramp and refreshes the rulers if asked, then returns. Nothing tells the scroll bars or the colour ramp that the geometry changed. Elsewhere, callers fix up the dependent views by hand: `redraw_rows` calls `update_time_ruler_values`, and the selection and zoom code call `update_spectro_title`. That makes it easy to miss one. The other files are moving to a scheme where state changes are recorded through `mark_changed(view_state::...)` and the views follow "before the next wait". That mechanism is declared in core/views.h.

In this file I include that header and mark `view_state::layout` at the end of `layout_spectro_panels`. I also call `register_spectro_views()` in `spectro_create_main_window`. It goes after `XtRealizeWidget` and `spectro_rulers_realized`, so the views that respond to marks exist before any mark is handled. Registration has to come after realization, because a mark raised during startup layout might otherwise be dropped or hit unrealized widgets. That edge case still needs checking. A test should pin down two things. First, resizing the panels leaves the scroll bars and ramp matching `spectro_geom`. Second, a mark made before the window is created does no harm.